When a launcher starts the program with standard error (or output, or input) closed, as with "2>&-", the abnormal-end log gets polluted. Whatever the program writes to standard output or error, Qt warnings included, can land in DNERR.LOG or in some other file the program opens later. That buries the real record or puts it in the wrong place. Started that way, the log should hold only the abnormal-end record, written once, and no other file should receive stray output. This needs a test that starts the child with descriptors closed.

The child-runner test helper forks a child (FinAnormalHijo) with TEMP pointed at a private temporary folder. It redirects the child's standard error to stderr.txt in that folder, turns core files off, and reads back DNERR.LOG and stderr.txt afterwards. It can't start the child with a descriptor missing. It also leaves the opened stderr.txt descriptor open in the child after the dup2, so the child inherits a descriptor it was never meant to have. And it only looks at DNERR.LOG, so stray text reaching some other file would go unnoticed.

The cause is POSIX's lowest-free-number rule. If descriptor 2 is closed when FinAnormal::Instala opens the log, the log's descriptor becomes 2. From then on every fprintf to stderr and every Qt warning goes into DNERR.LOG. Moving only the log's descriptor up isn't enough: any file opened later could still take 0, 1 or 2 and collect stdout or stderr text. So the program side does two things. It points every closed standard descriptor at /dev/null, both first thing in main and again inside Instala. It also keeps gFdLog at 3 or above, duplicated with F_DUPFD_CLOEXEC. My task here is the test that pins this down.

In the helper I add a second parameter describing how the child starts. It takes a list of descriptors to close after the redirect, and a list of NAME=value entries that replace matching environment variables. Matching uses the text up to and including '='. TEMP becomes just one of those replaced entries, so it keeps its old behaviour. The new test passes an empty environment list; the override is probably there for later cases. The child now closes the redirect's spare descriptor before closing the requested ones. That way the numbering the child starts with is exactly what the case asks for. After the wait, I read every regular file in the temp folder into a map by name, including stderr.txt. The log remains the map's DNERR.LOG entry, so the existing parameterised cases still work.

The child's new "estandar" mode opens otro.txt in TEMP three times. It then prints to stdout and stderr, emits a qWarning, and aborts. Without the fix, those three opens would fill whatever standard slots are closed, and the printed text would land in otro.txt or the log. The test runs the closed sets {2}, {1, 2} and {0, 1, 2}, each under a SCOPED_TRACE. For each it checks that the child died of SIGABRT. It checks that the signal line appears exactly once in the log and that the stack after it names "fin-anormal-hijo(". It also checks that no file in the folder contains "texto de la salida", "texto del error" or "aviso de Qt". I search for those prefixes because the child writes "estándar" in UTF-8 while the files are read as Latin-1, and the prefixes avoid depending on how that accent decodes.

The exact count of one guards against a second failure mode. With the log on descriptor 2, one record could show up twice, once through the log and once through something written to stderr. The signal line itself is built by a small helper from the number and name, so its format lives in one place.

There are a few edge cases on the program side. If /dev/null can't be opened, AseguraDescriptoresEstandar just returns. A descriptor that exists is detected through fcntl F_GETFD, and it's left alone unless the failure is EBADF. The test file needs QFileInfo and QMap. I also include support/QtGtest.h, probably so that QString values print readably in assertion output.